When a name the program opens as a file is actually a named pipe, a device or a socket, the program hangs. Opening it waits for the other end, and reading from it never finishes. This happens, for example, when fingerprinting a conservation file. Such names should be refused immediately as an Open failure, with a clear Italian reason. Folders should also be refused when they are opened, not later during reading.

Today each reader and writer calls ::open on its own. RecordFile::Open and AppendToFile go through a local OpenDescriptor, which retries on EINTR. RecordFile afterwards rejects only directories, through fstat. FileSha256Hex opens the file directly. DerivedCopyReader opens first and checks S_ISREG afterwards, which is too late because a blocking open on a FIFO has already waited for a writer. For a folder, the fingerprint fails only at the Read step. I want one shared opener in file_detail, declared in the header next to SystemPath and WriteAll. It takes the system-form path, flags, a struct stat out-parameter and an error out-parameter. It opens with O_NONBLOCK so that nothing waits, fstat's the descriptor, and rejects anything that is not regular: EISDIR for a folder, otherwise a new negative code. Because the code is negative, it cannot collide with errno. DescribeFileError learns to word that code. Once the file is known to be regular, the nonblocking flag is cleared. Adding an fstat-after-open check at every call site is not enough, because the blocking open is what hangs.

There are edge cases. A regular file under a lease answers EWOULDBLOCK to a nonblocking open, so I stat it and reopen it blocking if it is regular. ENXIO from a write-only open of an unread FIFO should be mapped to the not-regular code. The header needs a forward declaration of struct stat. Every call site has to switch to the new opener, and OpenDescriptor goes away. Tests should check that a folder fails at Open with EISDIR, and that a pipe returns without waiting and gives exactly the Italian message.